When a picture file is moved while two open albums reference it, both albums update their entries to the new path in memory. Neither album is then treated as changed, so closing without saving leaves both album files on disk naming the old location.

The test already moves a file that one frame's album references at entry 2 and another's at entry 0. It checks that both records now hold the moved path and that nothing was asked through the scripted host. What it does not check is whether the albums count as unsaved. I expect the path rewrite touches the in-memory records without going through whatever marks an album dirty. The result is that the saved files silently keep pointing at a path that no longer exists. The fix belongs in the move handling, most likely by marking each album whose entries it rewrites. I still need to check that code.

For the test, I include core/album/album_changes.h and assert that pictra::albumChanged is true for both records right after the check that nothing was asked. Covering both albums matters, because the one that isn't in the frame doing the move is the easier one to miss. The case that follows, where the file is moved into its own folder and nothing changes, probably should not mark anything. I may pin that down separately.